The SQL parser in the sandbox server cannot handle two common T-SQL literal forms. Hex binary literals such as 0x1F are not read as binary values. Numbers written in scientific notation such as 1.25E3 or 1e-05 are not read as floats. Client scripts and tools send both forms, so they should be accepted with the same typing the real server gives them.

Right now `Parser::number` decides a literal is a float when it contains a '.' or is too large for bigint. Everything else goes down the integer/bigint path. Once the tokenizer folds an exponent into a Number token, text like "1e-05" would land on the integer path, so I want any of '.', 'e' or 'E' to trigger `std::stod`. For hex, `Parser::primary` has no case for a binary token. I'm adding a Binary expression kind whose `s` holds the raw bytes. It reuses the string field rather than adding a new member, and the executor's eval and typeOf can then treat it as VarBinary with a length equal to its byte count.

Decoding goes through a small `fromHex` helper. The catch is odd digit counts. I pad with a leading zero so 0xF becomes a single 0x0F byte, which is probably how the real server reads it. A bare "0x" yields an empty string, and the executor will probably still type that with length 1 because of its max(1, …). Tests should pin down 0xF, 0x0102, the empty 0x, and 1.25E3, 1e-05 and 1E+2 as floats, with plain integers unchanged.